The main window gives no sense of how good each server is: the cards show no round-trip time, and there is no indication of whether the running tunnel's public address can be reached. Users want each card's latency, or a clear "无法连接" when the server can't be connected to, plus a reachability line under the status. Measurement should happen only while the window is actually visible, never when it is hidden in the tray or minimised.

Today the main window header only declares the status label and the local-service hint under it, so nothing shows per-server latency or public reachability. I plan to add two members here: a reachability label placed under the hint, and a latency helper that owns the measuring for the cards layout. The header only needs forward declarations for both, which keeps the includes in the source file. The source file builds the label from the frpc manager and a callback returning m_connectedAddress, forwards its logMessage to onLogMessage, and applies the theme in applyLightTheme and applyDarkTheme. The latency helper gets the cards layout and a callback that returns the connected server index while the manager is Starting, or -1 otherwise. Presumably that card is skipped during startup, and I still need to confirm that in the helper. loadServerCards then calls measureAll after it rebuilds the cards.

The probe should be a bare TCP connect that closes at once, so the server receives no data. The test should pin this down: the server's socket must end up unconnected and have read nothing. It should also check that a listening server shows "N ms", that a closed port shows "无法连接" with the #D35400 colour, and that no probe exists while the window is hidden. Card labels can now be empty, so the existing text-collection test has to skip empty labels.